The emulated monitor can refuse a file or drop off the bus. It has no way to accept a file-size or large-file-start request and then go quiet. A fault script should be able to ask for that on a named file, so tests can cover a download that stalls right after the request.

Today EmulatorFault::parseLine knows rules such as refuse NAME, unplug-after BYTES NAME and fail-pings N. Each maps to a factory and a Kind. The existing no-reply fault is keyed to a request number, not a file. A script therefore cannot say "stall on this file" without knowing in advance which request will carry it. I'm adding a silent NAME rule that parses like refuse, needing at least two words and taking the rest as the name, and returns silent(name) with a new Silent kind. The header needs the enum value, the factory and a comment line. EmulatedMonitor::addFault needs a case for it.

I prefer a per-file set in the emulator over reusing refuse, because refuse answers with status 1. The point here is that no answer comes at all. In openTransfer I plan to take the name out of the silent set and mark the current request as no-reply. The transfer still opens, like a monitor that got the request and then hung. Because the entry is removed, only the first matching request stalls, and a retry gets a normal reply. A test should check that silent with no name is rejected. It should also check that the first request for the file times out and that a second one succeeds.